When system start or a program trigger launches entries, nothing records what happened. Users cannot tell which entries started, which failed and with what error code, which are still waiting, or which a precondition ruled out and what was measured. Each outcome should be reported once, as it happens, so it can go into the history file beside the store: a wait when it begins, and a wait that ends as the start it becomes. An entry started by hand should launch right away whatever its preconditions, leave its pending mark alone, and be reported like any other start.

Right now `RunSystemStartHalf` takes the entry list, a time, the measures and the launcher, and nothing else. It decides per entry whether to start, wait or give up, calls the launcher, and clears the pending mark. An existing test shows that a failed start still clears the mark. Only the launcher ever learns anything, and it sees only the starts. A wait, or a precondition that rules an entry out, leaves no trace. The history file can only write what it is told, so the engine needs somewhere to put its outcomes.

I want a small listener interface with four calls. `started` and `startFailed` each take a report with the entry, the command line as launched, the milliseconds since start, and the path of the program that fired a trigger, which is empty for system start. `startFailed` also gets the error code. `waiting` and `ruledOut` take the entry and the item reading, so the log can name the precondition kind and, for a rule-out, the measured text such as free disk space. Adding a listener is better than having the engine write history lines itself. The engine stays free of the file system and of wording, and the history file, which buffers lines and writes on flush, can be driven by one adapter. Returning a list from each pass would also work. But program-trigger starts and manual starts come through other paths, and one sink set with `engine.tell(events)` covers all three the same way.

The subtle part is repetition. Passes run again and again, and an entry under `Wait(60)` is still waiting on the next pass at 3000 ms. Telling it every time would flood the log. So a wait is told only on the pass where it begins. When the wait ends at 60000 ms, the entry is told once as started and not first as waiting. That probably needs a per-entry "wait already told" state, which has to reset when an entry is replaced and marked pending again. I still need to check how `replace` treats the other per-entry state. Rule-outs and failures are told once, and a failed start is still told as failed even though it clears the mark.

Starting by hand becomes a `startNow` on the engine. It skips every precondition, goes through the launcher exactly as a pass does, and returns a result with `ok()` and an error code. It also tells the listener, with 0 ms since start when the clock reads 0. It must not touch the entry's pending mark, because a manual start is not the pass that the system start promised.

Elsewhere, every call to `RunSystemStartHalf` needs the extra argument. `runStartPass` must pass the firing process's full path into the report for program triggers, and the engine needs the `tell` hook. The listener has no default, so the fixture always supplies one.

The tests record each event as one short line. The first runs four entries in one pass: one starts with `-p` at 2500, one is ruled out on disk space (4211 MB against a 5000 threshold), one waits, and one fails with error 2. It then runs two more passes and expects exactly four lines, so nothing repeats. After the waiting entry is re-armed and time reaches 60000, it expects a single start line. A second test covers the manual start: it launches despite the wait, leaves the mark at 1, returns and tells error 1155. A trigger start must carry the path C:\w\calc.exe.